The synthetic run-folder generator writes an inconsistent layout when positions come from a single flowcell-wide s.locs file (position format 2). That file is meant to serve every tile, but the generator gives each tile its own random cluster positions and writes a file that probably holds the lane's tiles combined. The positions a reader recovers then disagree with what the generator expects. Every tile should share one layout in this mode. Separately, tests should be able to choose the gzip compression level.

Today, when `spec.positionFormat == 2`, each tile gets its own randomly generated `positions` and `clocs`. Lane 1 then writes `s.locs` from `all`, which is probably the positions of that lane's tiles gathered together. A reader treats `s.locs` as one layout applied to every tile, so it sees the wrong cluster count and wrong coordinates. Any test that compares decoded positions against `run.tiles` will fail or pass for the wrong reason. Format 3 writes a per-lane `.locs` from `all` and is a different case, so I leave it alone.

The fix has to make the generated tiles match what the format can express. When format 2 is active and an earlier tile exists, I copy the first tile's `positions` and `clocs` into each new tile before pushing it. The single `s.locs` is then encoded from `run.tiles.front().positions`. I copy `clocs` as well so the two stay consistent. The other choice would be to average or merge the layouts, but the format really does have one layout, so sharing the first is the honest model. If a later tile has a different cluster count, its per-cluster data cannot line up with the shared layout, so I throw `std::invalid_argument` rather than truncate. A test should check that every tile's decoded positions equal the first tile's, and that unequal cluster counts are rejected.

Apart from that, `Gzip` hardcodes level 1 in `deflateInit2`. I will add a `level` parameter. The header declares it with a default of 1, so existing callers keep today's output, and a test can ask for a different level when it needs one.